The New Recognizer sheet stats the typed location on the UI thread to decide whether the footer says the rule recognizes "exactly this file" or "this folder and everything inside it". It does this on every refresh, including every keystroke in the Location field. On a slow or network-backed path the sheet stalls. The disk check should happen off the UI thread and only after typing pauses. Until the answer arrives, the footer should claim neither kind and say only when the rule takes effect. Saving should use the answer the sheet already has rather than probing the disk again.

Today `refresh()` calls `footerText(form_, targetIsFile(form_, app_.ruleHomePath(), *app_.fileSystem()))`. `saveRecognizer` also calls `targetIsFile` itself before building the rule. `targetIsFile` answers without the disk in two cases. If the form has a target and the trimmed location equals `openedLocation`, it returns the target's kind. If the location is empty or holds a NUL, it returns false. Otherwise it expands "~" and calls `exists` and `dirIdentity` on the file system. The location line edit is bound to the same `changed` callback as every other field, so every keystroke reaches the disk from the UI thread. The cost comes from the disk probe itself and from how often it runs.

I want to split `targetIsFile` into a pure part and a disk part. The pure part, `knownTargetIsFile`, returns an `std::optional<bool>`: the opened target's kind for its own location, false for an empty location, and nullopt when only the disk can tell. `targetIsFile` stays as a thin wrapper that asks the pure part first and then the disk. Its result for every input is unchanged, so any caller that can afford a synchronous probe keeps working. I considered caching the disk answer inside `targetIsFile`. That would still block on the first probe and would keep the UI path synchronous, so splitting is better. The sheet can then answer immediately when the pure part knows, and otherwise wait for a checked answer that matches the current trimmed location.

`footerText` then has to accept an `std::optional<bool>`. For an exact location with no answer yet, it returns just the "Takes effect on the next scan." sentence, trimmed, with no warning. The folder-name branch ignores `isFile`, so its behaviour is unaffected. In the sheet, edits to the location go through a `locationEdited` handler. It refreshes at once and restarts a single-shot 300 ms timer, which triggers the check through the app's presence-check worker. The constructor also runs one check so a typed-in or opened location gets an answer without waiting for an edit. The stored answer is keyed by the trimmed location it was asked for, so a stale reply for an earlier string is never shown.

`saveRecognizer` stops probing the disk and takes `isFile` as a parameter, because the sheet already holds the answer. This changes the function's signature. Every test call has to pass `targetIsFile(form, app.ruleHomePath(), *app.fileSystem())` explicitly, which keeps those tests' behaviour identical to before. I'm also adding a reason to the save-failure message: `saveFailedText` takes a reason and appends it on a new line. The form carries a `saveFailure` string, and there is a `refusedRuleText` for rules refused before anything is written. The failure label gets word wrap so the longer text fits.

A few edge cases need care. The opened location with surrounding spaces still counts as the opened one, because trimming happens first. A whitespace-only typed location counts as empty and is known to be false. An edited location, even one that names a real file, must stay unknown to the pure part. A check that finishes after the user has moved on must be discarded.

The tests should pin down these points. `footerText(form, std::nullopt)` for an exact location gives only the next-scan sentence. `knownTargetIsFile` returns true for " ~/notes.txt " on the file target, nullopt once that target's location is edited to "~/build", false for " " on a typed form, and nullopt for a typed "~/notes.txt". The existing save tests should keep their expectations while passing `isFile` explicitly.